Every recorded program statement costs arena space even when it needs far less. A play with no amplitude still carries room for one. A frame rotation by a plain number carries a full value. Every block, stream-processing sections included, carries an else branch. Long generated programs hold many such records, so their memory grows for nothing. Each record should take only the space it actually uses.

The records are growing narrower. A play with an amplitude becomes a ScaledPlayStmt, which extends PlayStmt, and has_amplitude now tells the two apart. A frame rotation by a plain double becomes a PlainFrameRotationStmt and one by an expression an ExprFrameRotationStmt, with `plain` as the flag. If, while and case blocks become ValueBlockStmt, which now carries else_body. Saves keep a raw StreamInfo pointer, so their destructors have nothing to release. ProgramState's destructor walks the statement chains and runs each record's destructor by hand, so it has to use the exact derived type. If it destroyed a ScaledPlayStmt as a plain PlayStmt, the amplitude Value would leak, and the same goes for the Expr inside an ExprFrameRotationStmt. So I dispatch on the flag each base record already holds rather than add a virtual destructor, which would put a vtable pointer into every record.

Blocks need care. I still check is_loop first. Otherwise has_value() picks out a ValueBlockStmt, and only then is else_body read and its chain queued for destruction. Reading else_body through a BlockStmt that does not have it would read past the record. I should check whether a LoopStmt can carry a value or an else branch. A test should build a scaled and an unscaled play, plain and expression rotations, and if/else, while, for and stream-processing blocks, then destroy the program under a leak checker.